Several benchmark programs each keep their own private copy of a helper that reads the process's processor time (user plus kernel) through getrusage. The copies are nearly identical but have drifted: different comments and different cast styles. Any fix or change to how CPU time is measured has to be made in every copy and kept in step by hand. I want one shared definition in the benchmark support code that every benchmark uses, so they all report their "cpu" figures the same way.

In this benchmark, swfToXml and xmlToSwf each read a file-local cpuSeconds() before the conversion and again after the write, and report the difference as "cpu" next to the wall-clock convert, write and total. That helper sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), converting each timeval to seconds with functional-style double casts. Two other benchmarks carry copies of the same function: one inside its timed() wrapper, one in a pass lambda that fills totals.cpu. The only differences are comments and the cast style, so this is plain duplication with no real variation to keep.

The shared header already holds secondsSince and timeOnce in namespace bench, and this file already calls bench::peakRssBytes. So cpuSeconds goes there as an inline function using the static_cast form, and each benchmark drops its local copy and calls bench::cpuSeconds(). I am not adding a using-declaration like the one for secondsSince in the third file. Writing the qualified name at the few call sites is clearer, and it avoids clashing with any leftover local definition. Inline is needed because the header is included by several translation units. The header must also bring in the rusage declarations itself, which probably means <sys/resource.h>. I need to check that it does, so it does not rely on whatever each benchmark happened to include first.

Behaviour should stay exactly the same. The arithmetic does not change, RUSAGE_SELF still counts the whole process, and the readings are still taken at the same points around convert and write. A check should confirm that every benchmark builds, that no stray local cpuSeconds is left to shadow or clash with the shared one, and that the "cpu" values still come out as non-negative seconds.